The exercise generator can only ask for one kind of pivot table: a row field with a sum or count on a new sheet. It has no exercise for macros at all. The program can now build fuller reports, with page, row and column fields, other summary functions, placement on an existing sheet and refresh after the list changes. It can also record and run macros. So learners should get exercises for these features. Each new exercise needs a fitting sample list, wording in the textbook's style, and an expected answer that the checker can replay.

Today the generator's kinds enum stops at the window and security operations. Its only pivot exercise builds a department sheet and asks for "pivot … row=A data=C func=sum|count" on a new sheet. The pivot step now takes page=, col=, "data=C:average" style field specs and at= placement, and there is a separate pivotrefresh step. The tool commands also gain macro recording and a macro list, with steps named macro, runmacro, macrooption and deletemacro. None of that reaches learners, because kindsOf never returns a kind that produces those steps. I am adding four pivot kinds to chapter 6, next to subtotals and consolidation, and MacroRecord to chapter 1, the workbook-level chapter where the other book.* tasks live.

A cross-tab needs data where every page, row and column item actually appears. Otherwise the answer layout varies wildly and the wording promises fields that may be empty. The existing sheets don't have three categorical columns, so I am adding regionSalesSheet with 地区, 季度, 产品 and 销售额. To guarantee coverage, rows 1–3 take each region in turn and rows 1–2 take each quarter, and the rest are random. That assumes m_rows is at least 3, which I should confirm. Products are random only, so a single product on a small sheet is possible, but the page field still works since it shows (全部).

For PivotAverage I reuse departmentSalesSheet and pick max about a third of the time (pick(3)==0), otherwise average. The step uses the new "data=C:func" form rather than the old func= word. The text tells learners that they set the function by double-clicking the data field. PivotExisting picks a target cell in rows 2–4, columns E–G on Sheet1. That is to the right of the three-column list, so the report does not overlap its source. The actionPivot comment says a report over its list should be refused, and the window now refuses a failed pivot step with a box instead of sending it.

PivotRefresh is the subtle one. The start state builds a report at Sheet1!F1 and then enters a new amount for one person. Because report cells are written only when made or refreshed, the report is stale. The answer is "pivotrefresh F3", a cell inside that report. I am assuming the layout puts a report cell at F3 (caption row, then items), which needs checking against layoutPivot. If the random new amount equals the current value, nothing visible changes and the task is meaningless, so I bump it by 5 in that case.

For MacroRecord the answer has three steps. The first bolds A1 directly, as recording does. The second records a macro with a name, a Ctrl key, from=A1 and one quoted step. The third runs it at a header cell chosen from B1–D1. Two wordings are offered: the dialog-style one and the menu-path one. The key choices are single lowercase letters, to avoid clashing with built-in shortcuts. I should still check whether recordMacro rejects any of them.

Tests should pin down several things. Every new kind should generate a task whose answer steps replay without error. The regional sheet should contain all three regions and both quarters. PivotRefresh's start must leave the report differing from a fresh layout, and its answer must restore the match. PivotExisting must not overlap A1:C(rows). Running the macro should make the chosen header bold.